Four places in the UI (the doses dialog, period configuration dialog, about dialog and main window builder) each sort their widgets by tab index and link them into a focus chain with the same hand-written code. Tab-order handling should live in one shared place and behave identically everywhere.

In buildDosesWidgets I collect a vector of (tab index, widget) pairs while creating the widgets from kLayout. Then I sort it with std::sort on the index and call QWidget::setTabOrder on each neighbouring pair. The period config, about and main window builders repeat those few lines almost word for word, and the period dialog also gives focus to the front element. Any fix, for example to tie handling, would have to be made four times. So I am adding a platform::TabStops alias and a platform::chainTabOrder helper in platform/tab_order.h. Each caller builds a TabStops and hands it over. The helper returns the first widget so the period dialog can call setFocus on the result directly.

std::sort is not stable, so widgets with equal indices currently get an unspecified order. The helper should probably use a stable sort so ties keep the order they were added in. The empty case needs thought. Today the period dialog calls front() with no guard, so the helper's return on an empty list, probably null, must be defined. Tests should pin down the order for shuffled input, the returned first widget, and that zero or one stop leaves tab order untouched.